When a film plays, any part of the video area that the playback engine does not draw on should be black, and that includes the size grip in the corner. Also, when the engine stops drawing (for example at the end of a title), the whole video area has to be repainted so an old frame is not left on screen. The video window should look clean in both cases.

The playback tests already check format-detection ticks and that a picture change is painted soon. Nothing pins down what the video host, DVD1Host, shows where the engine paints no picture, or what happens to the size grip's background over the video. My guess is that the host and grip fall back to the palette's window colour, so a grey strip or grey grip corner can appear around a letterboxed picture. After the engine stops, the host may never get a repaint, so the last frame or leftover junk stays on screen. The fix is probably a black background on the host and the grip, plus a forced repaint of the host when the stop event arrives. I still need to check where the stop event is handled and whether the grip paints its own background.

The test plays a film, grabs DVD1Host and checks that every pixel is qRgb(0,0,0) and that the image is not null. Then it grabs a 4×4 patch at the grip's top-left corner, which is its background to the left of the marks, and checks that it is black too. That means Form2::Controls has to expose SizeGrip, and the test needs the QSizeGrip include. Last, it uses WindowActivity, plays at a time, stops and delivers events, and expects DVD1Host to be painted soon.